Tables whose stored column widths or row heights are very large, or negative, end up with wrong geometry. Column and row positions stop at the 32-bit limit instead of adding up. Total width and height come out wrong, and so do hit-testing near the end of the table and the width a spanning cell writes to HTML. Sums over many legitimately wide columns can also exceed 32 bits. I want exact positions, totals and span widths for any table the editor can produce. Stored sizes outside what the editor sets should be pulled back into range and reported, and the document should still open.

Right now `BuildPositions` fills 32-bit `x` and `y` vectors. Each step is computed in 64 bits and then clamped to the `INT32_MIN`..`INT32_MAX` range, so a table past 2^31 px simply saturates. Every later column sits at the same position. `GetTotalWidth` and `GetTotalHeight` add margins to a saturated value in 32 bits. `SpanWidth` accumulates `widths` plus `cellGap` in an `i32` with no guard at all. The cell's HTML writer then formats that value through a 32-bit `WriteNumber`. Nothing in `Read` checks the sizes it gets from `ReadSizes`, so a body can carry 0x7FFFFFFF or a negative height straight into the geometry.

The first fix that suggests itself is to clamp stored sizes and keep everything 32-bit. That isn't enough. Even with every width at the dialog's maximum of 32767 and the gap at 65535, 32767 columns add up to roughly 3.2e9 px. That is well past 2^31, so legitimate tables overflow too. So I'm doing both. The positions become `i64`, which makes the sums exact for any allowed table with room to spare. The stored sizes are also clamped on read to [0, limit], so negative and absurd values never reach layout. I'm putting the limits on the class as `kMaxStoredWidth` (32767, what the properties dialog allows) and `kMaxStoredHeight` (1 << 24, since heights follow content and can be taller). A small `ClampSizes` helper returns whether anything moved. After both vectors are clamped, `Read` calls `Requirement` once with "BTTrSz". Since nothing fails, the read continues and the document opens.

With exact positions, the saturation clamp in `BuildPositions` goes away and the loop is a plain running sum. `IndexAt` takes `i64` positions and an `i64` probe. `ColumnAtX` and `RowAtY` keep their `i32` parameters, which just widen. That means `RowAtY(0x7FFFFFFF)` picks the real row whose end passes that point, the same row the first saturated position gave. `GetTotalWidth`, `GetTotalHeight` and `SpanWidth` return `i64`, and the margins are widened before being added. `GetLeftOffset` still returns `i32`, and its casts back are safe. In the centring branch `available > inner`, so half the difference is below `available`. In the right-aligned branch `total < available`, so the difference is positive and below `available`.

Other code has to follow. The header declarations and the vector types change. `WriteNumber` takes `i64` and prints with `%lld` into a larger buffer, both here and in the cell's HTML file. The cell's `WriteHtml` holds its span width in an `i64`. Existing tests that compare `t.x` and `t.y` to `std::vector<i32>` must switch to `i64`. `RowGeometrySize` still reports 4 bytes per entry, and `GeometryChecksum` still returns `i32`. I need to look at both and check whether they assume 32-bit positions.

For edge cases, negative stored sizes clamp to 0, and a zero-height row must still lay out. Widths at exactly the limit are left alone and not reported, because the check is strictly outside [0, limit]. Only one report comes from each table, whether widths, heights or both were out of range.

For tests, I want one that builds the largest allowed table: 32767 columns at the width limit, the largest gap, and 300 rows at the height limit. It should check `x.back()`, `y.back()`, the totals with margins, and `SpanWidth` across all columns against closed-form 64-bit values. It should also check that `ColumnAtX` and `RowAtY(0x7FFFFFFF)` land on the right indices. A body round-trip test should write a table with widths of 0x7FFFFFFF, a 2^30 height and a negative one, plus a cell spanning both columns. It should assert that the document reads back intact with no repair, that the sizes are clamped to 32767 and 2^24 and 0, that "BTTrSz" is recorded exactly once, and that the totals and HTML span width use the clamped values.